Saving a very large picture can kill the whole program instead of failing cleanly. The picture library appears to abort when an image exceeds its resource limits, so the user loses their session with no message. Saving an oversized picture should fail with an ordinary error that says how big the picture is and roughly how large a picture can be saved here. Saving should carry on working normally for pictures that fit.

EncodePicture rejects an empty image, calls InitMagick, and then builds a Magick::Image straight from the RGB pixel buffer inside a try block. That try block is meant to turn library failures into our Error. The trouble is that when the dimensions go over ImageMagick's resource policy, the process apparently aborts rather than throwing, so the catch never runs. Catching more broadly would not help. The only dependable fix is to check the picture against Magick::ResourceLimits before constructing anything, and to throw Error ourselves.

I'll estimate the pixel cache at 8 bytes per pixel. The picture fits if width and height are each within their limits, and the cache can live in at least one of three places. It can sit in memory, which needs the pixel count within area() and the bytes within memory(). Otherwise it needs the bytes within map() or within disk(). The multiplication is done in MagickSizeType so large sides don't overflow int. The check goes after InitMagick so the limits are already set up. The message gives the picture's size and the smaller of the width and height limits as a rough bound on a side. A test should pin down two things. A picture wider than ResourceLimits::width() gets a thrown Error, not an abort. A small picture still encodes as it does now.